The test-support header for the fake HTTP server does not match the project's formatting style. A blank line sits between the Qt includes and the standard library includes, and the comment columns on the TestResponse fields are misaligned or run past the line-length limit. The file should be formatted the same way as the rest of the tree, so the formatter check passes and later diffs show only real changes.

TestResponse describes how the fake server answers a request. It covers the status, the content type, and either a literal body or a generated pattern of a given size. It also controls whether a byte range is honoured, where the body is cut, whether the connection stalls or closes at the cut, what total a 206 answer claims, an answer delay, and a silent mode. The trailing comments were lined up one or two columns wider than the formatter wants. The comment on resetAtCut runs past the column limit, so the formatter wraps that initializer onto its own line after the equals sign. The blank line between the Qt headers and <atomic> also differs from the formatter's include grouping.

I will apply the formatter's output exactly rather than hand-tuning, because rewording the resetAtCut comment to fit would drift from what the tool produces and would just be reformatted again. No field, default value or comment text changes, so the server's behaviour stays the same. The same pass touches the server source, the download and OTA tests, and the client code in the same way. The existing tests serve as the check: they should pass unchanged.